The text conversion functions accept any string, so GBK text, UTF-8 bytes and UTF-16 bytes can be mixed up silently. Each encoding should be its own type that the compiler refuses to confuse. The benchmarks must still build and measure only the conversion itself.

Today `ChineseUtf8` builds its 1 MB of text from `GbkToUtf8`, which returns a plain GBK-typed string. `OurUtf8ToGbk` passes that `std::string` straight into `Utf8ToGbk` on every iteration. Once the conversion signatures take and return distinct UTF-8 and UTF-16 byte types, neither call compiles. The tests will assert that these types do not convert implicitly to `std::string_view` or `Text`. So the static initialiser has to ask for the underlying string explicitly with `.str()`, and the benchmark has to wrap its input in the UTF-8 type.

Wrapping inside the loop would copy a megabyte on every iteration, so the timing would no longer be the conversion alone. I build the UTF-8 value once before the loop instead. `SetBytesProcessed` still counts `ChineseUtf8().size()`, which is unchanged. The other callers (filesystem paths, the command-line tool, the tests) need the same explicit wrapping and unwrapping. The guarantee a test should pin down is mainly the compile-time non-convertibility; this benchmark only needs to keep building.